The compile benchmark prints a month-to-day CPU time ratio for each mode and checks it against a bar of 45x. On a shared machine the figure is not stable. A day's compile takes about a millisecond, so each benchmark gets a single short measurement, and two runs can give noticeably different ratios. One of them may fall on the wrong side of the bar. The ratio should be reproducible from run to run so that it can be trusted as a check. The printed line should also say how many runs the figure is based on.

Today BM_CompileDay and BM_CompileMonth each run once per argument (0 and 1), with the default timing. The custom reporter's ReportRuns keeps one value per benchmark_name(): CPU accumulated time divided by iterations for iteration runs. Finalize then divides the month figure by the day figure for each mode. A day compile is about a millisecond, so one short sample is at the mercy of whatever else the machine is doing, and that noise passes straight into the ratio. The per-mode ratio is the check that matters, so its noise is the real problem.

My plan is to give each benchmark a shorter minimum time (0.2 s) and nine repetitions, and to compare medians instead of single samples. I could use the library's own aggregate mean, but a mean is pulled by outliers from a busy neighbour, and a median is not. Computing the median in the reporter also keeps me off the aggregate-run output format. Nine is odd, so values[size/2] after sorting is a true middle value.

With repetitions, benchmark_name() probably carries a repeats suffix, so it would no longer match the "BM_CompileDay/0" keys that Finalize looks up. I'll build the key myself from run_name.function_name plus "/" plus run_name.args. I still need to check that args is exactly "0" or "1" here and carries nothing from the MinTime setting. The map becomes a map from string to a vector of doubles, and every iteration run appends its value. Aggregate runs are already filtered out by the RT_Iteration check, so they won't leak into the samples. The old day->second > 0 guard goes away, because a vector can't be compared with zero that way. Any vector that exists has at least one element, since entries are created only on push_back, so median never indexes an empty vector. A median of zero remains possible in principle but is not realistic for real work. The printed line gains "medians of %zu runs" using the day vector's size, and I need <algorithm> for sort and <vector>.

To verify, I'll run the binary twice. Each mode line should show 9 runs, and the two runs' ratios should agree closely. Both modes still need to find their keys, or the lines will quietly vanish.